Two things in the list's rows look wrong. An item whose text holds line breaks (newline, carriage return, or the Unicode line and paragraph separators) does not read as one line: a row has room for a single line, so the breaks should show as plain spaces, as in "Grace Hopper Navy". A style sheet that gives ordinary rows a background, such as `::item { background: ... }`, is also ignored unless the row is selected or hovered. Rows should take the sheet's ground in any state, with text that stays readable on it.

Today `elided` works out the visible span and passes either the whole text or that span to `QFontMetrics::elidedText`. The line breaks go through unchanged, so the row does not show its text as one line. I want the breaks to become spaces in the string that gets elided. I'll do it in one place, right after the span is taken, so both branches use it. That means the path for a span that is too wide, and its "shown == prefix" check for zero-width marks, compare against the cleaned string too. Each break character becomes one space, so a CRLF pair shows as two spaces. I can live with that because the width stays honest. Replacing the characters in place, rather than dropping them, keeps the span's length and any width reasoning tied to it.

In `paint`, the sheet ground is only asked for when the row is selected or under the mouse. That was fine while sheets only styled those states. But a plain `::item` background is never looked up, so the ground used for text contrast is wrong. The fix is to ask `sheetGround` whenever the style is a `QStyleSheetStyle`. The readable-text step today keys on `sheetDrawn`. I'd rather key it on the style being a sheet at all: a sheet probably can change the text colour without giving a ground, and choosing the text against the ground we settle on covers that case as well. Stored text colours still win, as before, because the `!textStored` check stays.

Tests should pin down both parts. A row holding "Grace\nHopper\u2028Navy" should be drawn like "Grace Hopper Navy". The style-sheet setting case should gain a plain item background alongside the selected one, and every state should then be checked for the sheet's ground with readable text on it.